On X11, pressing Ctrl+D inside a sticky note's text field should delete a character, but the note's delete shortcut also uses Ctrl+D. The result is that the whole note gets deleted, or the keystroke becomes ambiguous. The card's delete key should move to a combination that is not a text-editing key on X11, so that it still works from inside the fields.

StickyNoteView exposes its key bindings as string constants: open, defer, hide, delete, new task, leave. The comment promises that none of them is a text-editing key, so they work from inside the fields. That promise does not hold on X11, where Ctrl+D is the delete-character binding in text inputs, and deleteKeys is currently "Ctrl+D". I am changing deleteKeys to "Ctrl+Shift+D". Adding Shift keeps the mnemonic and, as far as I know, avoids the X11 editing binding. I am also rewording the class comment so the reason is written down next to the binding.

The other keys seem fine. Ctrl+H could be worth a look as well, but I am keeping this change narrow. The tooltip or help text is probably built from deleteKeys and should follow automatically. Other places that hard-code Ctrl+D still need checking. In CardKeyboardTest, the delete step must press Ctrl+Shift+D, and it should still confirm that the note is gone and that undo offers to bring it back.